The coach-day program test builds the JSON a server or sync layer would see for plays, scout images and videos. That JSON still carries fields the API no longer accepts or sends. These are parent "play_guid" keys on nested records and a "synced" flag on play payloads. The fixtures should match the current wire format so the test exercises real payloads and does not pass on stale shapes.

Right now `RemoteVideo::Record()` builds a video record that carries `play_guid` twice: once at the top level and once inside each entry of `renditions_attributes`. The play payloads in `RecordsUploadsTradesDownloadsAndExportsAsTheDesktopA...` set `{"synced", true}`, and the scout image inside `images` also repeats `play_guid`. The parent relationship is already given by nesting, because videos and images sit inside their play and renditions sit inside their video. So the repeated foreign key is redundant and probably no longer part of the payload contract. The `synced` flag looks like client-side state that should not appear in what the remote returns.

I'll take these keys out of the fixtures and keep the structure the same. Guid, camera_id, angle_id, length, file_path and size all stay. I'm not adding a way to tolerate the extra keys, because the aim is that the test reflects the real format. The `play` variable in `Record()` may end up unused and should be checked. Other fixtures or parsers that still expect `play_guid` or `synced` need a look. The test should confirm that uploads, trades, downloads and exports still resolve each video and image to its play through nesting alone.